The thumbnail and metadata helpers that file managers launch can abort before reading any design. They try to reach a display inherited from the desktop session, such as a stale X display or a Wayland session without a Qt plugin. Separately, a huge requested thumbnail size wastes time and memory on upscaling. The helpers should always render without a display unless the caller picks a platform, and they should serve oversized requests at the largest standard thumbnail size.

Today prepareEnvironment forces the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Any inherited DISPLAY or WAYLAND_DISPLAY makes the helper try a real display. That display may be unreachable, and the helper dies before it does any work. These helpers never open a window, so the display variables should not matter. I will default to offscreen whenever QT_QPA_PLATFORM is unset, and keep an explicit platform choice as an override. The header comment needs to say this too. The test for this should clear the display variables and then set fake ones, for example a nonexistent DISPLAY or Wayland socket, and check that the helper still succeeds.

For size, run accepts any positive -s and passes it straight into maximumSize. File managers ask for at most 1024, the freedesktop xx-large size. I will add kMaxThumbnailSize and clamp with std::min rather than rejecting the request. Clamping keeps callers working while still bounding the cost. Tests should check that 1024 passes through unchanged and that 12000 comes out at the cap.